Hyperlinks that sit inside table cells are not recognised by the rich text pane. When the pointer is over a link in a cell, the pane reports no link there: no hand cursor, no hint, and clicking does not follow it. Links in ordinary paragraphs already work. Documents loaded from RTF often put links in tables, so the pane should find a link under the pointer wherever it sits, including inside any cell of a table, and report its target and hint in the usual way.

Today LinkAt shifts the point by HPos() and VOffs(), asks FRPData for the draw item there, and returns the item's Tag and Hint if the tag is non-empty. A table is a single item in the outer document. Its draw item covers the whole grid and its own Tag is empty, so any point over a table yields nullopt. The links inside live in the cells' own formatted documents, and this lookup never goes into them.

I'll move the lookup into a free function, LinkIn, that works on any TCustomRPFormattedData. When the item under the point is a TRPTableItemInfo, it takes the point relative to the draw item's Left and Top and asks the table for the cell there. It then recurses into that cell's document with the cell-local point, so nested tables work too. For this the table needs a public CellAt that returns the cell and the point in the cell document's coordinates, or nullptr between cells. That origin has to match what PaintTo uses: padding plus the vertical-alignment offset. So I'll factor it into a shared CellOrigin and have PaintTo use it as well, so the two cannot drift apart. A gap between cells simply returns no link. CellAt also returns nullptr when the table has no owner or style.

A test should load an RTF table with plain text in one cell and a link in the second, then sweep X across the table's middle row. It should check that every hit has the right target, and pin the count and the first and last pixel. That catches both an origin that is off and a miss.